The Korean user-facing strings in the capture file-name dialog are hard-coded, so they cannot be translated. This covers the window title, the form labels and the warning shown when the name is empty. The rest of the UI is becoming translatable, and this dialog should be too, so that a translation catalogue can supply text for other languages. The file-name field can also come out too narrow to show a typical name comfortably. It should open wide enough for a reasonable number of characters.

Right now CCaptureNameDlg builds every fixed visible string with QStringLiteral: the window title, the "파일 이름:" and "폴더:" row labels in the QFormLayout, and the warning accept() passes to ShowMessage when FileName() is empty. Qt's translation tools never see QStringLiteral, so none of this can be localised. The other dialogs and CTARVENView are moving to tr() in the same pass, and this dialog has to match or it stays Korean-only. The default "Galmuri001.tvn" is not prose, so I keep it as QStringLiteral.

Every string here sits inside a member function, so plain tr() is enough and it picks up the CCaptureNameDlg context. Nothing is held in a table or constant the way the port-settings rows or the view's caption constants are, so QT_TRANSLATE_NOOP is not needed. I should check that the class declares Q_OBJECT, because without it tr() uses the wrong context. After that the .ts files need regenerating so the new entries appear.

For the width, setMaxLength only limits input and does nothing for size, so the QFormLayout gives the line edit whatever its size hint is. I'll set a minimum width of averageCharWidth() times a character count, kCaptureNameFieldChars, which I still need to define next to kCaptureNameMaxChars. Using font metrics keeps the width correct across fonts and DPI settings. A test should check that the dialog opens at least that wide, that an empty name still shows the warning and leaves the dialog open, and that the title and labels come from tr().